When a change is made through a bitmap that shares its picture with another, the private copy of the rows is first filled with white through the colour table, pixel by pixel. For the wide-row file with 145 rows this takes about two minutes. The copy should skip that fill and give the same result.

The test AChangeThroughASharerOfWideRowsCopiesTheRows runs for heights 3 and -3, bottom-up and top-down. It checks that the sharer ends up with a byte-for-byte copy of the rows and that the first bitmap keeps the file's pixels. Its comment says the copy used to be preceded by a white fill through the colour table, pixel by pixel, taking two minutes for the 145 rows of the earlier file. That fill is wasted work, because every byte is overwritten by the copy right after. Making the fill faster would still do useless work, so I am dropping it from the copy-on-write path. That code probably lives elsewhere and still needs a look to confirm there is no other fill.

The comment should state the rule rather than history: the rows are copied byte for byte in either storage order, with no fill first, and a fill goes through the colour table pixel by pixel, which takes minutes at that size. The test should keep pinning down exact byte equality in both orientations and the unchanged original. Timing is not something to assert on.